Every database-backed test fixture resets the application database for itself and keeps its own copy of `db()` and its own row-count and single-row helpers, each under a slightly different name. Tests should share one way of starting from a fresh database and one set of lookup helpers, so fixtures stop drifting apart.

BundleFixture currently derives straight from ::testing::Test. Its SetUp closes the DatabaseHelper connection and deletes the file at getDatabasePath(). It also declares static `db()`, `count(sql, params)` and `rowsIn(table)`. The DemoData, History, EmployeeSave, Ssp and SicknessService fixtures repeat that pattern with `scalar`, `rowCount`, `count` and `onlyRow`. I want all of them to derive from the shared DatabaseFixture in support/database_fixture.h and drop their own copies. BundleFixture::SetUp keeps its check that the temporary folder is valid and then calls DatabaseFixture::SetUp().

The tests that call `count` and `rowsIn` now have to resolve to the base versions. These members are static here, so I still need to check that the inherited ones can be called from the static `lastAuditNotes` and from the other static helpers. The names also have to match call sites that said `scalar`, `rowCount` or table-based `count` before. `moveDatabaseAside` still goes through DatabaseHelper directly, and I should confirm the base leaves that path alone. The existing bundle tests should keep passing unchanged, because each one still starts from an empty database.